The HTML sheets and the printed family book share one field-list section in the project file, and today whatever list is saved there is applied to both. Wanted: a list the user never chose stays unsaved, so that each output keeps its own default, for instance partners shown on the HTML sheets. A list the user did store or change must still be written and honoured as their choice.

Right now TDruckListOptions holds the Attribut vector but no flag for where it came from. ReadDruckListOptions fills in DefaultAttributes when the section has no list. WriteDruckListOptions then writes that vector back in every case. After one save, a default that was only filled in becomes indistinguishable from a deliberate choice, so a consumer that wants a different default for the same section can never apply it. Comparing the list with the default alone is not enough, because a user may store exactly the default and still mean it. So I'm adding a flag, AttributGiven, which records that the list came from the file. AttributesChosen is true when the flag is set or when the list differs from the default.

For a list that is not chosen, writing skips the list and erases the section before the other keys are rewritten. TakeOverPrintSettings has to set the flag when a page's list is changed, so that changing it back to the default still counts as chosen. For that it needs a page-to-section mapping. The HTML settings need their own fallback when no list is chosen. Tests should pin down four things. An unchosen list is not written. A changed list is written and reads back as given. A stored list equal to the default remains stored. Changing some other control on a page does not mark the list as chosen.